The select-device dialog tests find the dialog under test by calling QApplication::activeModalWidget() from inside the driver's steps, through a helper on the fixture. The modal driver already finds the dialog it is driving. Making the tests look it up again adds a second, separate path to the same object, and it is not certain to be the dialog the driver holds. The tests should act on the dialog the driver passes in, as other dialog tests are starting to do, so that all of them reach the modal dialog the same way.

Today SelectDeviceDlgTest has a protected static OpenDialog() helper. It casts QApplication::activeModalWidget() to CSelectDeviceDlg. Each test builds a testsupport::ModalDriver with a no-argument lambda, and that lambda calls OpenDialog(). The driver also has a constructor that takes steps of the form void(QDialog&). It calls them with the modal dialog it found while polling. So the tests look the dialog up a second time when they could take the one already handed to them. I am moving both tests to that form, lambdas of the form [&](QDialog& modal), and casting &modal to CSelectDeviceDlg. Once nothing uses OpenDialog(), I can delete it, which leaves the fixture as an empty subclass of devtest::DefaultDatabaseFixture.

I am keeping the ASSERT_NE(dialog, nullptr) after the cast. If the driver hands over some other modal dialog, the assertion still fails at that point instead of crashing. The driver still rejects or force-closes the dialog, so exec() returns either way. I could keep OpenDialog() and change it to take the QDialog, but that would be a one-line wrapper around qobject_cast, and writing the cast inline is clearer. Both tests use the default Opening::Required, because in each case the dialog is expected to open.

The other tests that poll activeModalWidget() through their own QTimer are probably being moved to the driver in the same spirit. Here, though, only the lookup changes. Neither test should change what it asserts: the offered device names, the frequency text shown, and the "No device" case staying open until it is cancelled.